Tests cannot check how bonuses appear and age during a match. Headless test windows never get keyboard focus, so a played match behaves as if it were in the background. The bonus timer and the drawing and ageing of ground bonuses are only reachable inside the full game pass. Tests should be able to drive both directly.

Right now PlaceBonus and DrawItems are declared next to GamePass, DrawTitle and the loading-screen code. That group is probably not reachable from tests. Meanwhile UpdateContacts, RemoveItem and ProcessInput sit in the earlier group that tests probably already call. I'll move the two declarations up beside RemoveItem without changing their signatures. I'll also make the PlaceBonus comment say that the timer counts down by the frame step, since a test will advance it that way. I still need to check how the two groups differ in access, and whether any friend declaration depends on the old placement. The other route would be to run a whole GamePass in tests. That pulls in rendering and input, and it stalls on focus. So the platform layer gets a replaceable foreground answer that tests can set, and an empty function restores the real focus check.

DrawItems works from the last bonus to the first. This matters because RemoveItem moves later entries forward. Going backwards, removing an aged-out bonus never causes a not-yet-visited one to be skipped. A test should check three things. First, a bonus is placed only after enough frame steps have run the timer out. Second, when several bonuses expire in the same pass, every one of them is removed. Third, the bonuses that remain keep their order.